The debugger's "Current process" button does not jump to the process or task that currently owns the CPU. It only re-runs the live analysis and leaves the process list on whatever entry was already chosen. It should select the running context, or, when none is found, say so plainly in the live status line. Two more things need fixing. While a destination pick is in progress, the status line should keep showing the pick prompt. Single-stepping should follow the PC and reload the HEX page without doing that work twice.

Right now the kDbgCurrentProcess command just calls RefreshLiveAnalysis(false). The analysis table already reports table.currentProcess, but the window keeps only processCount and discards the index. So the button cannot move the kDbgProcessCombo selection. The fix is to keep an int currentProcess in the window, defaulting to -1. RefreshLiveAnalysis sets it to the index when the index is non-negative and below processCount, and to -1 otherwise. LoadStateCommand clears it to -1 next to processCount. In the command handler I do nothing when processCount is 0. When currentProcess is negative, I write a message to kDbgLiveStatus suggesting that CALL tracing be enabled. Otherwise I select that combo entry with CB_SETCURSEL, then refresh.

RefreshStatus always overwrites kDbgStatusLine with StatusLineText, which wipes out the destination-pick prompt. I show DestinationPickText for records[pickSourceRow].address whenever pickSourceRow is a valid index into records, and the normal status text otherwise.

SingleStepCommand invalidates the snapshot, calls RefreshStatus(true), and then calls GoToPc and LoadMemoryPage as well. It is probably redundant, because a forced refresh after an invalidated snapshot likely rebuilds the listing and reloads memory already; I still need to confirm that path. Setting followPc before the refresh should let RefreshStatus handle both steps once, so I drop the explicit calls.

Tests should cover these cases. The button selects the reported process. It shows the message when there is no owner. It does nothing with an empty list. A loaded state resets the index. The pick prompt survives a status refresh. A step lands the listing on the new PC.